When a job runs on the pool after the workers have been idle for a while, the kernel may wake a worker onto the same processor the caller is busy on. The worker then waits in line behind the caller instead of running beside it, so the job loses its parallelism. This is worst when the caller is pinned to a single processor. Woken workers should run on other processors while the caller works. Afterwards they should keep their full affinity and not be bound anywhere, because the pool promises that threads are not bound to processors.

Right now the pool builds a `tbb::task_arena`, sizing it from `default_thread_count`. That function reads the affinity mask with a `sched_getaffinity` loop. The loop starts at `kInitialMaskCpus` and doubles the mask up to `kLargestMaskCpus` while the kernel returns EINVAL. `run` just calls `arena_.execute(job)`. Nothing controls where a sleeping worker lands when it wakes. Some kernels place woken threads on busy processors, and the caller's processor is busy with the job, so the worker ends up queued behind the caller for the whole job.

I want each job to first keep the idle workers off the caller's processor, and to drop that restriction once a worker actually runs. I'll put this in a separate `WorkerPlacement` object built on the arena right after `arena_.initialize`. It is held in an optional member so it can be constructed after the arena, and `run` calls `placement_->keep_off_caller()` before `execute`. Permanently pinning workers would be the obvious alternative, but the header documents unbound threads and a restricted mask would leak into user code running on the worker. So the bar has to be temporary, and the header comment needs updating to say so.

The mask-reading loop belongs with the placement code, which also needs masks. So I'm moving it into a `CpuMask` type with `of(pid)`, `count()`, `has()` and `apply_to()`. `default_thread_count` then becomes a single call that still falls back to `sysconf` when the count is zero. `<sched.h>`, `<cerrno>` and the mask constants leave this file. Edge cases to keep in mind: a single-processor mask, where there is nowhere else to go. Workers that started before the caller was pinned and so still hold the whole mask. A forked child, which should probably be checked against the placement state.

The test pins the caller to one processor and sleeps between rounds so the workers park. Each round runs a two-iteration `parallel_for` in which the caller spins until a worker reports in. The worker records `sched_getcpu()` and whether its mask still equals the original. The test expects the mask to be free in every round and the worker to run beside the caller in nearly all rounds. It skips when there are fewer than two processors or threads.